The ncurses terminal still treats each screen cell as a single code-page byte, looked up in the code page given through SetCodePage. Cells now hold Unicode text instead: a character, its width, and any combining marks. The terminal should draw that text. A wide character should fill its two cells, and marks should be drawn on their base letter where the terminal can show them. Anything the terminal cannot show, or would draw at a different width, should appear as "?". Rows must never shift. Outside a UTF-8 locale, line-drawing characters should still use the alternate character set.

Today DrawCells walks every column one at a time and calls GlyphOf with the cell's byte, keyContext_.codePage and utf8_. In a UTF-8 locale it builds a one-character wide string and replaces it with '?' unless wcwidth reports exactly 1. Outside UTF-8 it sends a chtype through mvwaddch, either an ACS letter or the raw character. That design assumes one byte per cell and one code page. Screen cells now carry a char32_t character, a width (0 for the right half of a wide character, 2 for the left half) and up to two marks. So the code page, and SetCodePage along with it, has nothing left to do here. I am removing SetCodePage. Its declaration in the header, and any callers, probably need removing too, and that still needs a look.

The width decisions belong in GlyphOf, which is pure and testable. To keep it free of ncurses and locale state, I pass it a TerminalWidth callback. DrawCells builds that callback as a lambda. Outside UTF-8 it first checks whether wcrtomb can encode the character in the locale's charset, returning -1 if not, because ncurses converts to that charset and an unencodable character cannot appear. Otherwise it returns wcwidth. GlyphOf then says how many cells the glyph covers. The loop advances column by glyph.cells rather than by one, so the right half of a drawn wide character is skipped. If the left half was replaced by '?', the right half is visited, and GlyphOf returns a blank for a width-0 cell. A wide glyph starting in the last column would spill past kColumns, so I downgrade it to '?' there as well.

Drawing now has two paths. Line drawing goes through NCURSES_ACS and mvwaddch as before, and only outside UTF-8, because GlyphOf only chooses line drawing when utf8Locale is false. Every other glyph goes through setcchar and mvwadd_wch. The wide string carries the base character and up to two marks, ending with a terminator. An unused mark slot is 0, so it ends the string early. This path serves non-UTF-8 locales as well; that works because GlyphOf only lets through characters the locale can encode. MB_LEN_MAX needs <climits>.

The tests should pin down GlyphOf with fake width functions, one for a UTF-8 locale and one for the C locale. They should cover ASCII, Latin letters, frames, wide CJK characters, the right-half blank, a mark on a letter, and an emoji the screen treats as wide but the terminal as narrow. They should also cover a CJK character the screen treats as narrow, a lone mark, C1 controls, the replacement character, and mark dropping in the C locale. Line-drawing letters outside UTF-8 need cases too.